The language's stacks and queues (PILE and FILE) are slow for the commonest element types. An element that is a plain integer, real, boolean or character is stored as a full boxed value cell, and every copy, push and pop pays for that. Programs that work heavily with stacks or queues of such elements run slower than they need to and use more memory. They should be fast and compact. Behaviour must not change: the same results, the same "vide" errors and the same printed text. The memory limit must also stop a program at the same point it does today.

Today a ContainerObj holds a std::vector<Value> of cells, plus a head index for FILE and a stride. Value::retain makes a new ContainerObj by hand: it copies the budget and stride and assigns the cells from head onward. charge() then bills the budget capacity() times sizeof(Value), plus 64. The text routine reads the elements straight out of cells.data() + head. So even an ENTIER stack keeps tagged Values, and every push goes through the vector.

I want elements of a word kind (Integer, Real, Boolean, Char, as isWordKind says) to lie as raw int64 words. Other elements stay as stride cells. I will keep one untyped buffer, slots, with head, used and capacity indices, and a words flag. I also record the element kind so a word can be turned back into a Value for display. The constructor now takes the budget and the element Type. From that it sets words, kind and stride: 1 for words, otherwise the element's cell count.

The memory limit needs care. If I charged the real byte size, word containers would suddenly hold sizeof(Value) / sizeof(std::int64_t) times more before the limit trips. That would change where programs stop. So grow() imitates a vector of cells that gets elements one by one: it starts at 1 and doubles. recharge(to) bills to * sizeof(Value) + 64 whatever the slot size. It runs before realloc, so a container over the budget never asks the system for memory. charge() should be recharge(capacity), which keeps the old formula. compact() memmoves the live range back to slot 0 when a FILE has taken enough, and resets head.

The copy constructor takes only the live part, used - head, with capacity equal to that. That matches the old assign from head. For words a memcpy is enough. For cells I zero the target and then copy-assign only the cells that are not Undef, so each gets its own retain. The destructor clears the cells that hold values, only from head to used, and frees slots. pushCells moves an element's bytes in and zeroes the source, so nothing is retained twice. This relies on no one keeping a pointer into the slots, which the header comment must state. Edge cases: an empty copy allocates nothing. allocateSlots asks for at least one slot so malloc(0) is never a question. Both malloc and realloc failures throw bad_alloc.

Printing can no longer take a contiguous array of Values for word containers. I will make elements a template over an accessor at(i, spare). It builds a word element into a local Value with wordValue and passes its address. The cell path keeps the old pointer arithmetic. containerText picks between the two. retain becomes new ContainerObj(*u.k) followed by charge().

Elsewhere, the interpreter nodes for containers must be rewritten around pushWord, popWord, shiftWord, pushCells and moveCells. newContainer and containerAt must pass the element Type. Anything else that reaches into cells must be found and moved over. Tests should cover PILE and FILE of each word kind and of records and strings. They should cover copying after a FILE has shifted and printing both kinds. They should check that the vide errors are unchanged. They should also show that a program filling a stack of integers hits the memory limit at the same count as before.